Messages show texts in two different ways today. Validation messages quote names and ids in a readable form, with escapes for quotes, backslashes, controls, invisible characters and combining marks, and U+FFFD for ill-formed UTF-8. The JSON decoder instead quotes strings in its "found a string" messages using JSON string escaping. A user who sees both kinds of message gets two conventions for the same thing. Every layer should show a text the same way, as the validation messages already do.

The readable quoting lives in the validate layer as `quoted`, with a helper `needs_unicode_escape`. It walks the text with `unicode::utf8_next`. It writes one U+FFFD per invalid step, uses short escapes for backslash, double quote, tab, CR, LF and NUL, and writes `\u{hex}` for Grapheme_Extend or non-printable code points. Everything else is copied raw. The decoder builds its found-string message through its own `json_quoted`, which calls `append_json_string`. So the two differ, and the decoder probably shouldn't depend on validate just to borrow a formatter. I plan to move the routine unchanged into the shared text module, next to `utf8_lossy`. That keeps one definition that both layers call.

I'll make the exported name an object of type `QuotedForm` called `quoted`, not a plain function. Call sites pass `std::string_view` or `std::string`, and an unqualified `quoted(s)` could then pick up `std::quoted` through argument-dependent lookup. Validate keeps its old spelling by re-exporting with `using tamrel::quoted`. The decoder calls `tamrel::quoted` directly, so `json_quoted` goes away. In validate, the fmt include and the escape helper go too. The text module needs `<iterator>` for `back_inserter`, plus fmt and the unicode header. I'll expand the comment on the helper to list exactly which categories count as not printable.

Tests should check that validate messages are byte-for-byte unchanged. They should also check the decoder's found-string output for a string holding a quote, a backslash, a control character such as U+0001, a combining mark right after the quote, a non-breaking space, and invalid bytes, each ill-formed sequence shown as one U+FFFD. Decoder message expectations that assumed JSON escaping probably need updating.